Corrections run in batches of days so that the tills never wait long for the write lock. A batch still reaches every day between the first and the last day it corrects, so a few lines far apart can read most of a year under the lock. A first batch of many days costs just as much, because we cannot yet know how long one day takes. Each batch should reach only the days that hold lines to correct, and the first batch should stay small. Lines a till writes during the correction must still all be corrected.

Today runInBatches turns each batch into a range on the key column through keyRange. A batch runs from its first key, or from `bounds.from` at the start, up to the next batch's key, or `bounds.beyond` at the end. The ranges meet end to end, so together they cover every line with a key whatever type the engine gives it, and that is why the KeyBounds parameter exists. The cost is what a range reads. If days 5, 90 and 300 hold lines to correct and fit in one batch, the update's condition is `d IS NOT NULL`, with no bound at either end when no bounds are given. The engine reads every line of every day with a date while it holds the write lock. A line to correct on every day of a year is no better: the line budget happily puts hundreds of days in one batch.

The fix I want is to name the keys. Each batch becomes `column IN (?, ?, …)` with one parameter per key that holds lines to change, and the NULL key stays a batch of its own. That gives up the end-to-end coverage the ranges gave, so KeyBounds goes, and so does the `bounds` argument of runInBatches. Its callers will need a look. Coverage now rests on the recount. The loop already counts again after the batches, to take what tills wrote into days already done. With named keys it also has to take days no batch named, such as a day between two named ones or past the last. The comment about the rounds should say that too.

Keys need a budget of their own, because a batch costs the lines it reads as well as the lines it changes. The first batch takes at most `firstKeys`, a new field of BatchPace with a default of 4, clamped to between 1 and a most-keys constant. I plan to set that constant at 1000, because SQL Server takes at most 2100 parameters a statement. Later batches grow as the measured time allows, as the line budget already does. I am also retuning the default pace to a shorter target and a longer gap, so that a till that wakes while another commits still gets in.

The test should pin the behaviour rather than the SQL text. It fills a year with two correct lines a day plus one with no date, then adds 'old' lines on chosen days. In every batch it checks two things. Each day the batch's condition reaches must still hold an 'old' line. On the first batch, the count of those days must not exceed `firstKeys`. After the run, no 'old' line may remain, `progress.done` must equal all the lines planted, and `progress.left` must be zero with `finished` set.

The cases cover a few lines far apart in one batch and a line on every day of the year. Two cases set `maxLines` of 1 to force a batch per day. Others have the till write before a batch, into a day already done, a day beyond the year or a day between two named keys. The last mixes NULL keys with dated ones and has the till write a NULL line too.

The test sets the pace with designated initializers and leaves `firstKeys` at its default. It also sets `gapMs` to 0 so it runs fast, and puts the saved pace back at the end. The day lambda builds a typed null QDate for the no-date lines, so the NULL key is bound rather than dropped.